This system-information source file does not match the project's agreed code style. Many tiny accessors are squeezed onto single lines, some statements run past the line-length limit, and a few case labels and initializers are laid out differently from the rest of the codebase. As a result, running the formatter over the tree rewrites this file, and unrelated edits pick up formatting noise. The file should be brought into line with the project's formatter settings so that a format check comes back clean, with no change at all to behaviour.

The file is mostly thin accessors over `GetSystemMetrics`, `Toggled`, `VWKSIMemoryStatus` and a few constants, such as `VWKSINumLock`, the `VWKNC...` border and caption metrics, the `VWKSIMem...` getters, and stubs like `VWKSIFreeSysRes` returning 100. Right now each one is a single-line body. The formatter settings the project uses probably do not allow short functions on one line, so every formatter run wants to expand them. Other files are getting the same treatment in the same pass, such as the `Le16`/`Le32` helpers and `VWKColorListEntry`, so this is one consistent style and not a local preference.

I am not choosing a layout here. I apply whatever the formatter emits and accept it as is. Hand-editing toward a guessed style would just drift again on the next run. So I will run the formatter over the file and keep its output, including spots that look a little odd. One is `struct statfs fs {}` and `struct statvfs vfs {}`, where a space now sits before the braces. This is purely lexical and both objects are still value-initialized, so the zeroing before `::statfs`/`::statvfs` is unchanged. Another is the `default:` in the filesystem-type switch in `VWKSIDriveInfo`. It collapses onto one line with `info.DriveType = 3;`. The `ramfs` case keeps its trailing comment, so it stays on three lines. That matches how short case labels are merged elsewhere, for example in `VWKCreatePathPrefix`.

Two spots involve line length. The `dwMemoryLoad` computation in `VWKSIMemoryStatus` goes past the column limit, so it wraps after the assignment. The expression itself stays the same: a hundred times the physical memory in use, divided by `ullTotalPhys`, still guarded by the `m.ullTotalPhys > 0` check. The `kTexts` table in `VWKSIDriveTypeStr` gets re-split into aligned columns of three. I need to confirm the six strings stay in the same order, because the lookup `kTexts[DriveType - 1]` for `DriveType` from 1 to 6 depends on that position. The table must still line up with the values `VWKSIDriveInfo` assigns, such as 6 for ramfs, 3 as the default, and 1 when the path is empty or `statfs` fails.

The comments sitting between the blocks also need a check. One is "The newer window style is the one this system draws." and the other is "None of the original platform ids." above `VWKSIPlatformID`. Both must stay attached to the functions they describe. Nothing else should move: no reordering, no renaming, no change to return values like `0x040C` from `VWKSISystemDefaultLanguageID` or -1 from `VWKSIPlatformID`.

Nothing else has to change in this file. Other files in the tree go through the same formatter pass, and those should be reviewed in the same way: anything beyond whitespace and line breaks would be a mistake.

For verification, behaviour must be identical, so the build and the existing tests should pass untouched. The useful checks are about formatting. Running the formatter again on the result should produce no further edits. A format-check step over this file should report nothing. If the project compares object output or has tests for `VWKSIDriveTypeStr` and `VWKSIMemLoaded`, those are worth rerunning, since the table and the wrapped expression are the only places where a careless manual touch could change meaning.